When a stored member name cannot be represented in the chosen --codepage and also breaks the general naming rules, the error message reports the naming rule and hides the encoding problem. The encoding problem should be reported first, because it is usually the root cause. Separately, the create usage text lists -1..-9 and --icon before --codepage. Those two entries should follow the --codepage entry, so the option list reads better.

In CheckMemberNames, each TSourceFile is checked first with MemberNameProblem on archiveName. EncodedNameProblem, which takes storedName, archiveName and the codePage, runs only if that first check returns nothing. The last check is IsSafeMemberName. Only the first non-empty problem ends up in the ProblemList entry, so a name with both faults always gets the MemberNameProblem message. The user then fixes that, re-runs, and only now learns the code page cannot hold the name. The encoding check depends on codePage, and it may be what makes the name look wrong in the first place. Reporting it first points the user straight at --codepage. Swapping the two calls fixes this. Gathering both problems into one message would also work, but the loop is built around a single problem per file, so I keep that shape. The IsSafeMemberName fallback stays last, and names.push_back(file.storedName) is unchanged.

A test should use a name that fails both checks under a narrow code page such as 1252, and expect the encoding message. Names that fail only one check should report the same thing as before. I also move the -1..-9 and --icon lines in kCreateUsage so they come after the three-line --codepage entry. This is text only. Any test that compares the usage output exactly will probably need its expected text updated.